The undo coverage test walks through the editing commands and checks that each one either records a step that Annuler can undo or leaves Annuler off. Several commands that change the document are still missing from it: typing a value into the vertex list, the mirror page of the transformations dialog, moving surfaces, and deleting surfaces. A regression in how any of them handles undo would go unnoticed. They should be covered the same way as the commands already listed, each one driven through its own window as a user would drive it.

The table in EachCommandRecordsOrLeavesAnnulerOff pairs a name and a flag with a lambda that runs one command, usually through the Commande helper. The helper triggers a menu action and fills in the form that opens. Surface mirroring, grouping, aligning and duplicating are already there. The vertex list, the transformations form, the surface move form and surface deletion are not. I need to add an entry for each. I will give them the flag values of the neighbouring entries of the same kind: true for the three edits and false for deletion, like Dupliquer. I read the flag as stating whether the command records an undo step, but I still need to check that against the test body.

Two of them fit the usual pattern. Transformations goes through Commande<TTransForm> with "MeTransfo": switch Pages() to pMiroir, click BtnMirVer, then Valider. Deletion goes through Commande<TListeSurfForm> with "MeSupprimerSurf", choosing every surface before Valider. Moving surfaces is different. TDeplSurfForm is opened with Execute(DeplSurf::dmDeplace), which probably runs its own modal loop. So I build the form on F() and queue a QTimer::singleShot(0) that picks all surfaces, sets Champ(2) to "1.5" and validates from inside that loop. Then I assert that Execute returns true. That needs the DeplSurf headers, TransfoForm and QTimer, plus QTabWidget for Pages().

The vertex list is a non-modal tool window, so there is no form to validate. After triggering "MeLstPC", I find the TLstPcForm and activate it. I process events and assert that it really is the active window, because the list's commit and refusal handling depends on activation. Then I write "4.5" into row 1, column kColX + 2 of its model with setData in the EditRole. Going through the model tests the path the editor uses without depending on how focus moves between widgets. Afterwards I hide the window so later entries start clean.

The list form is also being changed elsewhere so that a refused value committed again in the same cell is not reported twice. That state is cleared on dataChanged for a single cell, so the setData in this test also goes through that reset and it should stay harmless. What the new entries have to pin down is that each edit leaves exactly one undoable step, or none for deletion. They must also not leave a window open or a modal loop hanging that would disturb the entries after them.